When a form field's value is a stream that fails to decode, or decodes to more than any text value should hold, the whole document read fails. A bad rich-text value should leave only that field without a value. The rest of the form and document should load, and the problem should be reported as a warning.

Right now ReadFieldValue calls DecodeStream on a stream /V with no size limit and no handler. Any qf::Exception from a broken filter or bad parameters escapes and aborts reading the document. A huge decoded value is also copied whole into field.Value. Font programs and page content are already decoded with a cap, and font programs are handled locally, so field values should work the same way. I'll pass kqMaxTextStreamSize as the limit and catch qf::Exception around both the decode and the assign. When that happens the field simply has no value. I'll report it with Warning, naming the /V object through ObjectNumberText on the direct /V entry so the object number appears when /V is a reference.

Catching the exception here, rather than higher up in the field walk, keeps the field's other entries and the sibling fields that have already been read. Tests should cover three cases. A stream /V with a corrupt Flate payload should give a field with an empty value, one warning that names the object, and a document that otherwise loads. An over-limit stream should be refused the same way. A valid stream should still produce its text.